When an elder term is placed by hand in the Group Majelis window, any number is accepted as its group. That includes zero, negatives, and numbers beyond the groups in the division. The group should be limited to 1 up to the current group count, with a clear message otherwise.

Right now Button1Click checks of Edit6 only that it is not empty and that it parses as a number through readGroupNumber. After that, any integer goes through, so a term can land in group 0 or in a group that doesn't exist. Those terms then sit outside the division the window just built. The right upper bound is m_groupCount, the count the user set in this run. If no count has been set yet, m_groupCount is zero. In that case I fall back to the highest group among storedGroups(), meaning the division already saved.

If there is neither a count nor a stored division, I can only insist on a minimum of 1. So the message has two forms. One names the upper limit: "hanya bisa 1 sampai %1". The other says only "paling kecil 1". In both cases focus goes back to Edit6 and the method returns.

std::max needs <algorithm>. The tests should add a count column to the data rows, since placing a term now depends on a count being set. They should cover group 0, a group above the count, and the fallback to the stored maximum.